The supervision state is one flat bag of public fields: the colour hold-off, work program, previous program, reinit and reset flags, and note/lot data. Any code can assign or decrement them directly. Group this state by concern and allow changes only through intent-revealing operations, so its rules live in one place.

Right now SupervisionState exposes ColourHoldOff as a plain integer. ColourSystem::ColourSupervisionStep decrements it by hand when it is at least 1. CheckProgram compares it against 0 and assigns kColourProgramHoldOff, and tests write it directly to set up cases. WorkProgram, PreviousWorkProgram, ReinitRequested, SendResetCode and the note fields are raw fields as well. Only ColourSupervisionStep applies the "never go below zero" rule, by hand. I am moving the colour data behind a Colour part that offers ColourHoldOff(), HoldOffFor and CountDownHoldOff, unit data behind Unit, and lot data behind Lot. I prefer this to keeping public fields with a helper, because a helper could still be bypassed.

CountDownHoldOff has to keep the current floor: it leaves 0 as 0. Every reader and writer needs updating, including production code, fixtures, the ServiceColourViews stub and the workstation tests. The tests should still pin the same values: 50 at start, 49 after one idle pass, 0 after fifty passes, and 40 after a program send.